When a transfer with the panel ends, the exchange boils the reason down to an outcome enum plus a ready-made English sentence. That sentence then becomes the only record of what went wrong. The trace entries are the same: they keep only prose about bad bytes. Callers such as the workspace, the fleet, the history and the tests cannot tell which message failed, how many bytes came, which status byte was bad, or whether the port was closed or refused a write, except by parsing text. The end of a transfer and each trace problem should instead carry those facts as structured data. The wording for the user should live apart from the exchange logic.

Today every ending of an Exchange funnels through end(TransferOutcome, QString). On the way, a sentence is formatted that bundles the message number, "of 18", the byte counts or the hex status, as in unexpectedText, the "Reply to message %1: …" string in takeReply, and the "No reply came." / "Only %1 of the reply's %2 bytes came." note in deadlinePassed. outcomeText then stitches kSendErrorText, the stored error and a writtenText summary into a user message. note() stores a QString problem on each trace entry. So the facts only exist in phrasing. A test like AWriteTheLinkRefusesEndsTheTransferAtOnce has to compare a whole multi-line string, including "/dev/fake: " glued onto the OS error.

I want the exchange to record why it ended as a value. The header gets a TransferEnd variant: monostate while running, then AllAnswered, NoReply{message, came, expected}, BadReply{message, FrameProblem}, UnexpectedBytes{message, beforeReply, count}, BadStatus{message, status}, LinkFailure and Cancelled. A LineProblem variant covers the four that can sit on a trace entry. The result holds `reason`, and outcome() becomes a std::visit that maps each alternative onto the old enum. Consumers that branch on kind keep working with a call in place of a field. Refused stays in the enum but nothing maps to it here, since it belongs to commands refused before a transfer starts. The alternative the code suggests is to keep the enum and add a few loose fields to TransferResult. But that leaves combinations that make no sense, and the trace would still need its own shape. A variant gives both the end and the trace one vocabulary.

The prose helpers ofMessages, unexpectedBytes, writtenText, progressText and outcomeText all leave this file, and the ImageText include goes with them. They move to a separate TransferText unit that the tests and the panel session include. I need to check that every other caller of outcomeText and progressText now picks them up from there.

Several details need care. In sendRequest a failed write has to become a LinkFailure with a fault kind. I decide it from link_->isOpen(): WriteRefused if the port is still open, NotOpen otherwise. I pass link_->target() and the bare error message, so the port name is no longer baked into the text. lineFailed now takes a LinkFailure from the link side, so its signal or caller changes too. frames::parseReply has to return a variant of Reply and FrameProblem rather than Result, so takeReply can keep the problem typed. BadStatus replaces the string in badStatus_, and endAfterGuard ends with it, or with AllAnswered when there is none. unexpected() reports message_, which refuseBytes has already set to the message after which the bytes came (or to the first planned message), together with unexpectedAfter_ < 1 as beforeReply and the count. In deadlinePassed, NoReply takes reply_.size() as came and expectedReplySize() as expected. An empty reply is just came == 0.

The rest of end() stays as it is: it stops the deadline, closes the link, records message_ and reports progress 0. It stores the reason by move instead of the outcome and error pair, so the error field disappears from TransferResult.

Tests should compare r.reason against an exact TransferEnd. For a refused write at message 3 that means LinkFailure{WriteRefused, target, "Input/output error"}, with acknowledged() == 2 and outcome() == PortError. The other endings need the same kind of check: the right NoReply counts, BadStatus with the actual byte, UnexpectedBytes before and after a reply, and Cancelled. The text tests move to the TransferText side, so the old wording is checked there against these values.